Sending a datagram fails when the destination list mixes IPv4 and IPv6 hosts: after one family has been used, sends to the other family report an error. Both kinds of destination should work side by side in the same list, so users can list either freely.

The sender resolves each destination's host through addressOf, which uses the cached m_names map, and then writes the datagram through a single QUdpSocket, m_socket. If the number of bytes written equals the datagram size it returns an empty string, otherwise the socket's errorString. The trouble is probably that an unbound QUdpSocket gets implicitly bound on its first writeDatagram to an address of that first destination's family. A later write to an address of the other family through the same socket then fails. So a list holding both an IPv4 and an IPv6 destination works for one family and fails for the other.

The smallest fix keeps one socket per protocol, m_socket4 and m_socket6. The socket is chosen by address.protocol(): IPv6Protocol goes to the IPv6 socket and anything else to the IPv4 one. The error string has to come from the socket actually used. I could instead bind a single dual-stack socket to QHostAddress::Any, but whether that reaches IPv4 depends on the platform's dual-stack settings, so two sockets are simpler. A test should send to one IPv4 and one IPv6 loopback destination in either order and check that both receive the datagram and both calls return empty strings.